Shared low-level helpers are spread across the wrong places. The CSR row-offset and target-iteration helpers live inside the engine, and SIMD prefetching and pools sit under the frame layer, even though signal code and engine code both need them. Ranking and top-k selection are also copied between modules. The wanted outcome is that generic utilities sit in a neutral base layer and CSR helpers sit with the signals code. This file, the user-CF overlap index, should build against those homes and behave exactly as it does now.

Today this file takes `RowOffsets` and `for_each_target` from the engine-local `engine/csr_rows.hpp`, and `prefetch_range` from `frame/simd.hpp`. `build_user_cf_index` builds a `RowOffsets` over `record.uu_indptr` with the size of `uu_data` and limits itself to rows below `n_items`. `count_overlap` walks item rows, prefetches the next row's users while it counts the current one, and bumps `counts[u]` for every target.

The helpers are moving. CSR row handling goes to `signals/csr_view.hpp` in namespace `signals`, so `recommend` and the row-sums code can share it without depending on the engine. SIMD goes to `base/simd.hpp` under namespace `simd`. I will include both new headers here. I will bring `RowOffsets` in through a using-declaration inside the anonymous namespace, which keeps the local code short. `for_each_target` I will qualify as `signals::for_each_target` at its single call, and the prefetch becomes `simd::prefetch_range`. The moved `RowOffsets` seems to take its second member as an aggregate rather than a plain size. Probably this is a small struct holding the data length, so both constructions need braces around `record.uu_data.size()`. I should check its definition so that `rows()`, `row()` and `try_row()` mean the same as before. That includes `try_row` still returning an empty result for an out-of-range item instead of failing, because the prefetch of the next row depends on it.

I could keep `engine/csr_rows.hpp` as a forwarding header, but that leaves two ways to include the same thing. Updating every includer is cleaner, and any remaining include of the old header then needs to be found and fixed. Behaviour should not change. A test should pin down that the overlap counts, and the index built from a small fixed record, come out identical. It should include an item id at or past the row count, and the case of zero users or zero items, which must still return the empty index early.